On Windows, the program switches the console's output code page to UTF-8 and never switches it back. The console window outlives the program, so other programs run later in that window still see UTF-8 instead of the user's OEM code page. The user's code page should be put back when the program exits.

Today UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8). The code page belongs to the console window, not to our process. Once we exit, the shell and whatever runs after us keep UTF-8, and legacy tools can garble their output. I want to read the current page with GetConsoleOutputCP first and remember it. I only switch if it isn't already UTF-8, isn't 0, and we haven't switched already. I take a 0 return to mean there is probably no console attached. I record the old page only when SetConsoleOutputCP succeeds, and then register a restore with std::atexit. That needs cstdlib.

A file-local static plus atexit is simpler than an RAII object in main, and it keeps the function's call sites unchanged. The saved value being nonzero doubles as the "already done" guard, so a second call can't register the handler twice. The restore won't run on abnormal termination, and I accept that. The header comment should mention the restore and say "call once, from main". A test should check that after exit the console page equals the page from before the call, and that when the page is already UTF-8, nothing is changed or registered.